The engine's presentation code depends on the user's settings record. The analysis-text header includes "app/settings.h" only to build its options from the settings and to take default deviation colours. The measuring and drawing layers should compile and be tested without knowing the shell's settings. The settings-to-options mapping should live with the shell.

Right now PresentationOptions is defined in this analysis-text source and declared in its header. That declaration, plus the DeviationColours default taken from TViewSettings{}.DeviationColour, is why the header pulls in the settings header. DisplayOptions in the display code has the same problem. LabelOptions and RulerLook are probably similar. I want every function that reads TSettings gathered into a shell-side translation unit that depends on the engine headers, so the engine never depends on the shell. I don't want to keep settings.h in each engine header and merely move it around, because that keeps the coupling.

In this file I only need to drop PresentationOptions. VariableStyleNumber and the anonymous-namespace helpers stay as they are. The header now defaults DeviationColours from kDefaultDeviationColours, which has to match the settings' own default. A test should build options from a default TSettings and check that the fields are carried over unchanged, including NotAvailable "N/A" and the delimiter. Every caller of PresentationOptions also needs a look to make sure it includes the new shell header.